Today gerabase can only create the demo purchasing database as a local SQLite file. Any driver other than QSQLITE is rejected with a message saying it is not supported yet. We also need to fill PostgreSQL (QPSQL) and Firebird (QIBASE) servers with the same demo schema, data and indices, so the application can be tried and measured against real servers. The user should be able to point gerabase at an existing empty database on a server, connect as its owner, and optionally give a read-only user permission to query the tables. Wrong input should fail with clear messages. SQLite behaviour must not change.

Right now `main` refuses to go on unless `--out` is set, and it stops with exit code 2 for any driver that is not QSQLITE. After reading the sizing options it turns `--out` into an absolute path, prints "Criando a base ...", and calls `DemoDb::createSqlite(file, o, progress)` inside a try block. That block reports an `ESuiteError` and returns 1. A server has no file to hand over. It needs host, port, user, password and a database name, or for Firebird a file path on the server. None of these can be given today.

The build itself already runs on any dialect: `DemoDb::build` takes a `QSqlDatabase`, a `SqlDialect`, the options and the progress callback. So I don't need a second generator. I need to open a connection to the server and hand it to `build`. The project's `dtmDBGeral::openConnection(config, name, ...)` already turns a `DbConfig` into an open connection, so I'll use it rather than set up the QSqlDatabase by hand in the tool. That means including the header that declares it. I still need to check what its third argument controls before I pass false. I'll put this in a small helper, `buildOnServer`. It opens the connection under a fixed name and runs `build`. If a reader user is given, it calls `DemoDb::grantReadOnly`. Then it closes the connection. The `QSqlDatabase` handle lives in its own inner scope, so it is gone before `QSqlDatabase::removeDatabase` runs. Otherwise Qt warns that the connection is still in use.

I won't have gerabase create the server database. It should already exist and be empty, and the help text says so. Creating it would take admin rights and different syntax for each server. Building as the owner and granting only SELECT to a separate user keeps the data safe for people who read it. The connection name is fixed at "gerabase". That is fine because this tool opens only one connection.

When I parse the options, I read the driver first. Anything other than QSQLITE counts as a server driver, and only QPSQL and QIBASE are accepted. Any other driver exits with 2 and names the three valid ones. On a server, `--database` is required. Host has a local default, and user and password are passed through as given. I only parse the port if it was set. It must parse as an integer from 1 to 65535, or the tool exits with 2 and shows the value that was given. On the SQLite path, a missing `--out` keeps its old message and exit code. The "Criando a base" line shows `server.describe()` for servers and the absolute file path otherwise. I should check that `describe()` prints no password. Errors from the server build go through the same `ESuiteError` handler.

There is one gap in `build`. It runs ANALYZE only for SQLite. For PostgreSQL I'll run ANALYZE on each table in `DemoSchema::tables()` so the planner has statistics after a bulk load. Firebird computes its index statistics as it creates the indices, so it needs nothing extra. I'll add a comment saying so. `grantReadOnly` has to exist in `DemoDb` for both dialects, and I still need to check it there.

For tests, I want to pin down the argument handling. An unknown driver, a server driver without `--database`, and a port of 0, 65536 or non-numeric text should each exit with 2. A SQLite run with `--out` should build the file exactly as before. Against a real PostgreSQL or Firebird test database, I'd check that the tables are filled and that the reader user can select but not change anything. I'd also check that nothing is granted when no reader is given.